When a result file that a run writes after its last time step fails, the closing note says every such file "could not be written whole". That is wrong when the file was never made at all, for example because a folder sits where it should be. The note should say, per file, whether it could not be made or could not be written whole, so users know what to fix.

In partial_results_note, the branch for a failure after the last step is taken when the list of failed step files is not empty, step_being_written is at least 1 and step_files_complete is at least 1. It names every failed file in one group, using quoted_names with a predicate that accepts all of them, and then says those files "could not be written whole". The later branch already tells apart a file that was opened, which ends where its write failed, from one that could not be opened and holds nothing. This branch ignores that difference, so a file that could not be created (a folder in its place) is described as partly written. I make quoted_names select by whether the file was opened, probably from a flag kept on FailedStepFile. Then I build the sentence from up to two groups, opened files first with "written whole", then unopened ones with "made", joined by "; the result file ". A group with no names is skipped, so a run where only opened files failed reads as before. The tail about step_and_date(complete) and the files after it stays the same. Every other caller of quoted_names needs a look so it matches the new signature. The comment above the branch should also name both causes. A test should pin down three cases: only an unopened file, only a partly written file, and both together, with the exact text for each.